In the run report dialog, a short reason that fits on one line can still get a row several lines tall. Rows should be as high as their wrapped text needs once the dialog is on screen, so that small reports stay compact and easy to read.

The dialog wraps the reasons in the last column and sizes its rows to their contents. It probably does this while it is being built, before the layout has run. At that point the last column has not yet taken its real, stretched width, so the text wraps against a narrow column and the rows come out too tall. The existing test builds the dialog without showing it, so it only checks the overall height and the scroll bar and never sees this. The fix is to wrap again once the width is real, by overriding showEvent to call the base handler and then resizeRowsToContents on sgReport. I prefer this to guessing a column width in the constructor or in FitToScreen, because only the laid-out table knows the true width.

One thing to keep an eye on is that FitToScreen picks the height before this recalculation, so the height may not match the new row heights exactly. The height test still bounds the dialog to half the available screen, which holds either way. The test should give the single row a short reason and show the dialog. It should wait until the window is exposed, then check that row 0 is shorter than two line spacings of the font plus a small margin. This pins down that one line of text gives a row one line high.